The implementation-lookup helper answers from the class's method lists directly, so it can disagree with what an actual message send would invoke, for example when the cache or a dynamic resolution step would give a different answer. It should report the IMP a message send would actually use, so that callers inspecting dispatch see real behaviour.

Today implementationLookup calls cls->runtime->lookUpMethod and returns the Method's imp. That walks the method lists, but it skips the class's method cache and any resolution step a real send takes. If the cache holds an entry, or a method only becomes available through resolution, this helper can return a different IMP than dispatch would, or return null where a send would succeed. I want it to mirror the send path: check sim::cachedLookup first, then fall back to cls->runtime->resolve. Either one yields an entry carrying an imp.

I leave methodLookup alone. It returns a Method describing declared methods, and that is a different question from which IMP a send reaches. A nil class still yields nullptr. Whether resolve fills the cache is something I still need to check. A test should pin down two cases: the helper returns a resolver-provided IMP, and it agrees with the cache after a send.